The content checker stops at the first bad stretch line in the rules, the way the game does at start. An author fixes one line, runs it again, and finds the next. Every stretch problem should be listed together, each with its rules line.

Two further mistakes pass without notice today, and the checker should catch them too. The first is a fight that can never end: an enemy walled off from the view the camera holds at its stretch, or an enemy with no body for blows to land on. The second applies when doors take a fighter at any depth: a nearer door that takes the player before they reach a farther one. That one is a warning.

Today the stage rules are checked against the scenes by `checkStageAgainstScenes`, which returns one error, the first one. That suits the game's start, which can only refuse once. A checker that reports like that hides the rest of the rules file. So I split the work. A new `stageProblems` gathers every problem in the rules' order, and `checkStageAgainstScenes` stays as "the first of them" so the game keeps its behaviour. A scene that cannot be read counts as one problem, and its stretches are not looked at further, because there is nothing to measure them against.

For fights that cannot end, the check I have is `SceneReach`. It only spreads from entry points: the rules' start and the door entries. That answers "can the player get here from where they came in?" It does not answer "can a fighter standing in the held view get to this enemy?" I want a second way to seed the walk: every free cell with some width between fromX and toX. Rather than copy the grid setup, I put the cell building behind a private constructor that takes a tag type `Cells`. The flood fill moves into `spread`, and both public constructors delegate to them. When there are too many walls the cell grid stays empty, so each constructor returns early and reports nothing. One trap is that `SceneReach(scene, {})` in `checkScenes` can now bind to more than one constructor. I spell out the empty entries vector there. `entryPoints` also has to move out of the anonymous namespace and into the header, so the stage check can reuse the same idea of where players enter.

The wording of the new messages matters, because the tests match on them. A walled-off enemy gets "enemy N ("name") at (x, z) is walled off from the view held at this stretch (a to b)". An enemy whose character has no body gets "never has a body". In the wall case the stretch runs 1100 to 1600, but the view is 800 to 1600. So the held span is probably taken from where the previous stretch ended, and I need to confirm that is what the code does. An enemy behind the wall but still inside that span must not be flagged.

For doors, the new warning only applies when `door-depth` is any. It fires when a nearer door lies between the way in and a farther door, so walking on to the farther one means passing into the nearer one first. At the game's own depth ("near") the same layout is fine. Two doors stacked one above the other are fine too, and so are doors whose reaches merely meet. Those last two are the edge cases most likely to be reported wrongly.

The tests should pin down the following. With three bad lines there are exactly four problems, since line 3 is both past the width and an enemy placed inside the wall, and each problem names its line. Each fight case yields exactly one matching problem, or none when everything is right, and no stray "walled off" or "never has a body" problem appears elsewhere. The bodiless case is made by zeroing the width in the enemy's character file. The door cases report no problems, only the single warning on "door 0" naming "zd" at (1200, 160), and only in the first case.

Content that other checks already report, such as doors behind the wall being out of reach, is left out of the counts on purpose.